The TGA reader opens only 24- and 32-bit true-colour files, plain or run-length coded. Everything else the format allows is refused as "a kind of TGA file this program cannot read": colour-mapped pictures, grey pictures and 15- or 16-bit colour. Such files are common from older tools and scanners. The reader should open them, both uncompressed and run-length coded. A pixel whose colour-map index the map does not hold must be reported as a damaged file rather than given an invented colour. Kinds that photos never use should still be refused clearly, and the refusal message should say what is accepted.

Today the header parsing, the footer check and the colour conversion all live inside the reader's anonymous namespace. parseHeader already knows image types 1, 3, 9 and 11 and bit depths of 8, 15 and 16. But read() and looksLikeTga both gate on imageType being kUncompressed or kRunLength with three or four bytes per pixel. pixelAt assumes BGR or BGRA order and lays any alpha over white. The colour-map bytes are only skipped to find pixelStart; nothing keeps them. So widening the gate alone would misread every mapped or grey file.

I'll move the header out into its own tgaHeader module: parse, hasFooter, and a supported(h) predicate that both looksLikeTga and read() ask, so the sniffer and the reader cannot disagree. The header should carry a runLength flag instead of comparing against type numbers, because 9, 10 and 11 are all run-length coded. Conversion moves to a tgaColours::Colours object built from the header and the file bytes. It can copy the map once and then turn one pixel's bytes into a QRgb, whether those bytes are an index, a grey level with or without alpha, 15/16-bit colour, or 24/32-bit colour. The reader then calls colourOf(p) and stays ignorant of the kind. I have to check that bytesPerPixel comes out right for 15-bit pixels, which take two bytes, because the memory check before allocation and the row stride both use it.

An index the map does not hold is a problem. I don't want a branch and an exception inside the per-pixel call. Instead, colourOf returns a value the reader ANDs into a running held word, and Colours::allHeld(held) is checked once per row in the uncompressed path and once per packet in the run-length path. Probably an unheld index gets a value with a bit cleared that every real RGB32 colour keeps set, so one AND fold catches it. The price is that a bad row is fully written before the throw. That doesn't matter, because the whole picture is dropped anyway.

In the run-length loop I'll compute colourOf(data + pos) for every packet, not only for runs. The bytes are known to be there, since needed is at least bpp. For a literal packet this is just its first pixel, so held starts from it harmlessly. pos then advances by needed instead of repeating the expression. The unsupported() text changes to name what is now read: colour-mapped, grey and 15- to 32-bit colour. Kinds still refused include maps with 24-bit indices, 8-bit true colour, 24-bit grey and colour-mapped types without a map. The fuzz seeds should also gain hand-made mapped, grey-with-alpha and 15-bit run-length files, for both the TGA target and the open road.

The tests should pin down two things. First, each still-refused kind throws an error whose description contains "cannot read". Second, an out-of-map index is refused wherever it lies: the last pixel of an uncompressed file, an index below the first entry when the map starts at 1, inside a run, and inside a literal packet. Each case should be checked through tgaReader::read and also through pictureGate::admit. A matching file whose indices are all held should decode, with the expected red and green pixels showing that the first-entry offset is honoured.

A final edge to keep in mind: looksLikeTga without a footer now accepts more headers, because it follows supported(). Its other conditions stay as they are: a non-zero width and height, and pixelStart before pixelLimit. A broader sniffer could claim files meant for other readers, so the detection order elsewhere probably deserves a look.